The tests hard-code the block size as the literal 4194304 in many places, including the check that dvkGetBlockSize reports it. If the block size ever changes, these tests break or drift silently. They should compare against the one shared definition of the block size instead.

In this test, GetBlockSizeNeedsOnlyItsPointer calls dvkGetBlockSize with a null handle and with a real one. It expects a return of 0 and a reported size of the literal 4194304u. It also expects EC_VADOZU_NULL_POINTER when the output pointer is null. Sibling tests repeat that literal: the DedupeParams blockSize check, the segment metadata count in the block test, the block map save size, and the disk sizes passed to Create. A change to the block size would mean hunting down every copy, so I want each test to read the value from the project's block format header.

The smallest change here is to include block_format.h and compare blockSize against kBlockSize. The pointer checks, the loop over both handle values, and the request-id assertion stay as they are. I should probably check that kBlockSize's type compares cleanly with unsigned int, so EXPECT_EQ gives no sign-compare warning. The test should still pin down that the value comes back whatever handle is passed, and that a null output pointer still yields the error.